When scripts are turned on in the general settings, the pages that proxy fetching loads in the background can run code that asks the user something: an alert, a confirm or a prompt. These pages are never shown, so a box appearing from nowhere is confusing, and a modal one can stall the fetch until someone dismisses it. List pages should still run their scripts, because some build their proxy table that way. Whatever those scripts would ask the user should raise no dialog, and fetching should finish and list the proxies as usual.

Fetching loads each source's list page in a hidden web page and reads the proxies out of the resulting table. With the "javascript" setting on, the page's scripts run. Probably nothing intercepts their calls to alert, confirm or prompt, so the web engine's default handling applies. That default likely shows a modal box tied to a page the user never sees. A script that alerts before writing the table could then hold up the whole fetch. I want these hidden pages to swallow such requests with a fixed answer and no dialog. Turning scripts off for list pages is not an option, because some sources write their table from a script, and the setting would stop meaning anything for fetching.

The change to the fetching page itself still needs a careful look. Each of the three kinds of request needs an answer that lets the script continue. A declined confirm and an empty or default prompt both seem reasonable, and neither should show any widget. Both alerts in a row must pass without blocking, not only the first.

The test serves a FreeProxyList page from the local HTTP server through the base URL override. Its script alerts twice, confirms, prompts, and then writes a table with a header row and one proxy row. I start four modal answerers, one per box the page could raise, each ready to close a dialog within 20000 ms, so a regression fails instead of hanging. After clicking Get Proxies and waiting for readyForProxyChecking, no answerer may report a dialog. If one does, its title and text go into the failure message. The tree must then hold exactly "10.0.0.7:80", which shows the script really ran.